The failed-update test where the rollback is refused at every file no longer models that situation reliably. It keeps the last product file open without sharing, which setup probably treats as "in use, wait" rather than as a refusal, so the test may exercise waiting instead of a failed commit and rollback. The test should block the last file in a way that fails outright, and still check that the window keeps answering, the waiting ends, and the next run finishes the update.

Today ARollBackRefusedThroughoutKeepsTheWindowAnsweringAndEnds pushes a HoldWithoutSharing handle on kProductFiles[kLastFile] into held before starting setup, then holds every other file once it is in place. A handle held without sharing produces a sharing violation, and given helpers like CommitWaitsOnlyFor, setup probably waits on such files rather than giving up. That makes the last file a reason to wait, not the hard failure that is supposed to trigger the rollback. I want the last file's spot to refuse the new file outright, so I delete the file and create a directory of the same name in its place, asserting both steps succeed. A directory cannot be replaced by a file, and no handle keeps it that way, so the failure does not depend on setup's treatment of files in use.

Because held no longer owns the last path, clearing it does not free that spot. After the check that leftovers remain (every earlier file was put back), I remove the directory with RemoveTree(last) so the follow-up RunInto can write the last file and ExpectDone, with no leftovers, still holds. The comment above the test should describe the folder instead of the held file. The counts for asked, late and heardAsProgressBar should stay unchanged.